Several source files of the Mobitex driver's Mbx class each define a file-local constant with the same name for the trace location string "ZANMOBMT". When these files are combined into one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build fails. Each file should compile cleanly both on its own and when merged with the others. Trace and event-log output must stay exactly as it is: every message should still report the location "ZANMOBMT", so existing log filters and anything that reads the logs keep working.

Right now this file declares `kLocation = "ZANMOBMT"` in an anonymous namespace. It passes that constant as the location argument to every `TraceDebug`, `TraceDetail` and `LogErrorMsg` call: in `handle`, `handleFrameMessage`, `handleFullFrame`, `handleStatusAnswer`, `handleDeliveryReport` and `handleErrorCode`. The MPak file does the same. So do the file with `init`, `openLine`, `handleLineEvent` and `logEvent`, and the parameter-reading file with `mbxGetParam`. Each one defines its own `kLocation` inside its own anonymous namespace.

Compiled one file at a time, that is fine, because an anonymous namespace gives the constant internal linkage per translation unit. The trouble comes when a build merges several `.cpp` files into one unit. All those anonymous namespaces then become the same namespace, and `kLocation` is defined more than once. Internal linkage does nothing against a redefinition within a single unit.

The smallest fix is to give each file's constant a name of its own that says where it lives: `kMbxReportsLocation` here, `kMbxMpakLocation`, `kMobitex2Location` and `kMbxparamLocation` in the other files. Each file still has exactly the same string, so nothing in the trace output changes. I considered moving a single shared constant into a common header. That would remove the duplication, but it adds a new header dependency to files that are otherwise independent. Each file also keeps other file-local names next to this one, so a per-file name fits the existing layout better. Wrapping each file in its own named namespace would also work, but every call site would then need qualification or a using-declaration, which is noisier than a rename. Excluding these files from unity builds would only hide the problem.

This is a pure rename, so the risk is that I miss a use. A leftover `kLocation` would simply fail to compile when the file is built alone, so the compiler will catch it. I also have to keep the value byte-for-byte identical, "ZANMOBMT", so that the location strings in logs are unchanged. `logEvent` in the driver-core file now reports under that file's constant. It is still the same string, so events raised through `logEvent` from the reports file, such as `kEvtHardware`, log exactly as before.

Other file-local names need checking too. This file also defines `kEvtHardware`, `kMsgNetworkSpecific`, `kMsgPowerOff` and probably more in the same namespace. The MPak file has `kEvtPacketLost`, `kEvtNoTransfer` and `kEvtTfcError`. The parameter file has `kEvtKeyMissing`, `kEvtKeyRange` and `kBadValue`. Where a name appears in more than one file, a merged build hits the same clash, and I need to check that across the whole project. The driver-core file also has a `LineItem` class in its anonymous namespace, which needs the same check against other files. Any further files that define `kLocation` need the same treatment.

For verification, the main test is to build these files merged into one translation unit and confirm there are no redefinition errors, and to build them separately as before. On the behaviour side, a test that captures trace output, for example by driving `handleFullFrame` with an "E" frame or `handleErrorCode` with a code that has a non-zero event, should assert that the recorded location is still "ZANMOBMT" and that the message texts are unchanged.